Comparing two records to find which columns changed gets slow when a record has many fields, because each field is looked up separately. The result should stay exactly as it is: every changed column in order, with any change beyond the last column reported once as the last column. The cost should grow only with the number of fields.

Today `changedColumns` calls `a.fields.value(column - 1)` for each column below the last. It then runs a second loop from `columns - 1` onward with `value(field)` until both records read empty. Fields are never empty, so an empty read marks the end of a record. Each `value` call probably walks the packed field list from its start and builds a new `ByteString`, so a long record costs time quadratic in its fields. That matters now that cells of any size are expected elsewhere.

I want one pass with an iterator over each list. A list that has ended reads as an empty `ByteString`, which differs from any real field. The loop runs until both lists are done. A difference at `field` records `min(field + 1, columns)`, and once `field + 1` reaches `columns` that single trailing entry is written and the loop stops. This keeps both old loops' results: the same ascending columns, and at most one entry for the tail. Only advance an iterator that has not ended. A test should pin down identical records (empty result), changes in early columns, records of different lengths, several tail differences giving one `columns` entry, and a kind with a single column.